The recipient boxes and the New Year card's stepped lottery line are drawn in two places, the guide overlay and the printer test sheet. Each place has its own copy of the same code, so the copies can drift apart. They should share one definition so both always draw the same marks.

Today drawGuides sets a red pen and then loops over kRecipientBoxes, drawing each rectangle. When cardType is 0 it also traces the stepped line: from kStepLeft at kStepLowY across to kStepX, up to kStepHighY, and on to kStepRight. renderTestSheet draws the same rectangles and the same line. Its sequence is split, though: recipient boxes first, then the sender cells, then the line. I am moving this into one function in the card drawing file next to drawSenderCode, declared in its header. The function takes the canvas and cardType and draws in whatever pen the caller has set, so drawGuides keeps its red pen and no colour is baked in.

In the test sheet the lottery line now comes before the sender cells instead of after them. Those are outline-only strokes, so the order should not change the picture. It does change the recorded command order, so any test that compares recorded commands exactly probably needs checking. A test should confirm that both callers still produce the seven boxes, that the stepped line appears only for type 0, and that the guides stay red.